The Python bindings give no way to find out which numeric ID the library's HDF5 compression filter is registered under. Python users who write or read HDF5 datasets compressed with huffcodec have to hard-code that number. The module should expose the filter ID so scripts can refer to it directly.

The pybind11 module already publishes several library constants as module attributes: HEADER_BYTES, MAX_ORIGINAL_SIZE and MAX_THREADS, taken from the huffcodec namespace. It also publishes a dictionary of status names. The HDF5 filter identifier is not among them. A Python user who calls h5py with the codec's filter, for example when passing a compression argument, has no authoritative source for the number. The natural fix is to follow the existing pattern and set one more attribute, HDF5_FILTER_ID.

I will take its value from the HUFFCODEC_H5Z_FILTER macro in huffcodec/hdf5.h rather than copying the literal into the binding, so the two cannot drift apart. That header is C-style and probably includes or depends on HDF5 declarations. I need to check that including it here does not pull in HDF5 as a hard build dependency of the extension. If it does, the build configuration probably needs an adjustment.

A test should import the module and check that HDF5_FILTER_ID is an int equal to the registered ID.